The end of a text load is done differently in different places, and the window-level helper used by direct loaders does far less than the built-in loaders. A loader that leaves recording on, or leaves text typed before the load, can end with undo still available. The helper also never sends a caret-line notification when the caret moves back to line 0. Finishing a load should always give the same clean state wherever it happens: not modified, nothing to undo, recording on, scrolled to the start, everything repainted.

Today FileAction's read case and LoadText each repeat the same tail by hand. They update the scroll ranges with notification, zero the caret and anchor, call LoadBuffer, scroll to 0 both ways, clear modified_, invalidate, place the caret, report truncation and only then turn recording back on. ResetCaretAfterLoad in the window layer goes through the public SetSelection and VScroll/HScroll calls instead. It never clears modified_ or touches recording or the undo log. So a loader that forgot to switch recording off keeps undo history from the load and from anything typed before it. None of these paths ends an open typing group either.

I'll pull the tail into one public LeditModel::FinishLoad that all three paths call. Its job is to close typingGroupOpen_, end the store's group, do the scroll and caret reset, clear modified_, release the undo log, set recording on, then repaint and place the caret. Fixing only the window helper would leave three copies to drift apart again. I note whether caretLine_ was nonzero before the reset and, if so, send kLenCaretLine. That notification now comes last, after the state is consistent. Recording is switched on before repainting rather than after the truncation report, which stays a separate caller step. The header comments for both the model method and ResetCaretAfterLoad need rewording to match.

A test should type text, insert lines without disabling recording, move to line 2 with LEM_SHOWLINE, then call ResetCaretAfterLoad. After that, EM_CANUNDO and EM_GETMODIFY should both be 0, the text and line count should be unchanged, and the selection end should be at (0, 0).